A skin file and a window size can carry any int, and the piece builders do not cope with damaged values. Resizing a piece's geometry can overflow when its points sit near the ends of int or when the skin rect spans more than int holds. A copy between rects far outside every picture can do the same. Tiles laid from far left of the picture are walked one by one from the start, however far away that is. A damaged skin should give well-defined, saturated geometry and draw nothing rather than wrap, hang or crash. Tiles that do land in the picture must keep their phase.

ResizedGeometry works out dW as W minus WidthOfRect(skinRect), and dH the same way, all in int. It then adds them to the right and bottom points and to the client rect, also in int. A skin rect from INT_MIN to INT_MAX overflows the width itself, and a point near INT_MAX overflows once a positive dW is added. Both are undefined, and the result is wrapped garbage handed to every builder. The region code already takes its sums in 64 bits and holds each result at the ends of the int range through a local Sat helper. It also keeps strip builders inside a 32767 window range. The block-copy side has no such care.

I want one rule for both sides. I will move the clamp into a shared SaturatedInt, compute dW and dH in long long, and saturate each moved coordinate. The region file's Sat and its InWindowRange with kWindowCoordLimit then give way to the shared SaturatedInt and InSkinRange, checked against kMaxSkinCoordinate. I could add overflow checks at every builder's call sites instead, but that spreads the same guard across many places. It would also leave ResizedGeometry itself producing wrapped values.

Each builder should refuse input beyond the drawing range and leave the destination empty. That covers ThreePartHorzImage, ThreePartVertImage, TwoPartHorzImage, the NinePart variants and NinePartFromClientRect, which all need a check that every cap, width, rect and point is in range. The border strips should keep what they had, as they already do for a piece of no size, and MaskBorderRegionRuns should return no region. CopyImageRect is reached with computed rects, so it gets its own bound of 16 times kMaxSkinCoordinate on every edge, tested with llabs before any width is taken. That bound leaves room for scaled sources while keeping WidthOfRect from overflowing.

Tiling is the other half. TileAlongX and TileAlongY loop k from 0 to (d1 - d0) / t. With d0 thousands of pixels left of the picture, almost every iteration copies into nothing. I will compute the first and last tile that can reach into [0, extent): the first from -d0 / t when d0 is negative, the last capped at (extent - d0) / t. Each kept tile still sits at d0 + k * t, so the phase comes out unchanged. Integer division truncating toward zero matters here. The last tile may start exactly at extent and draw nothing, which is harmless, and it never skips a tile that reaches in.

Edge cases for the tests: a point at INT_MAX - 2 grown by 10 must saturate to INT_MAX. The client bottom at INT_MAX - 1 must do the same. A skin rect spanning all of int makes dW hugely negative, so points shrink to INT_MIN. Points that are not moved, like LT and the client's left and top, must stay as they were. For the builders I change one value at a time, using INT_MIN, INT_MAX and kMaxSkinCoordinate + 1 with their negatives, while everything else stays sensible. Then a refusal points at that single check.

The tests should pin down three things. First, exact saturated geometry for both overflow directions. Second, an empty destination from each builder in turn, starting from a 5 by 5 image so that clearing is visible. Third, a CopyImageRect with an extreme destination or source rect that leaves the picture pixel for pixel as before. For the tile phase, I will put the top-middle band's start at -5, at -4003, and just inside the range. Then I read back which source column each pixel came from and check it against (x - start) mod 4, taken in 64 bits.